Switching the interface from one non-Latin-script language straight to another leaves buttons with the wrong font setup. The case is a window first built in Hindi, then switched to Marathi and back. Each language should end up with exactly its own font. Hindi's font draws Latin letters and should stand alone. Marathi's font lacks Latin letters, so the window's usual face should sit beside it. Otherwise Latin names and labels can render badly or in the previous language's font.

The existing menu test covers going into a script language and coming back. It checks that the window's face returns on cmdBack even after a script font that stood alone. What nothing pins down is a direct hop between two script languages, especially when the window was created in one of them. I suspect the font code works out the font list from whatever font the widget holds now. If so, leaving Hindi for Marathi probably keeps Lohit Devanagari as the fallback instead of the window's own Latin face. Starting in Hindi may also mean the face was never recorded. The fix should derive each widget's families from the target language's script font plus, only when that font lacks Latin glyphs, the window's face. It should not layer the new choice on the current families.

I'm adding fontsFollowFromScriptToScript to the language menu tests. It selects "hi" before building the MainWindowHarness and calculates with a Latin name so Latin text is present. It takes the face from LatinFont(8.25). Then it checks cmdBack's families after each step. In Hindi the list is just Lohit Devanagari. In Marathi it is Lohit Marathi then the face. Back in Hindi it is Lohit Devanagari alone again, and in English it is the face alone. The round trip matters, because leftovers from an earlier step would show up there. Whether other widgets share the same path still needs a look.